The animations change the game while they play. The vanish animation empties board cells itself, reading which ones from the game's removal marks. The appear animation draws whatever the announced balls are at that moment. Moving a ball both plays the move and shows it. So the rules cannot finish a turn without the screen: a player with no drawing has to copy the turn logic. I want each move fully settled in the game first, with the screen only replaying what happened, and the tests saying so.

Right now AnimateVanish walks the board and treats a cell as removed when Game.removalMark is 1. It draws Game.board's colour for each frame and, at the last step, writes EmptyCell into the board before clearing the cell. AnimateAppear draws Game.nextBalls. MoveBall is AnimateMove(MoveBallAlongPath()). Because the drawing both reads and changes live state, ClickCell has to interleave rules and pictures, and the demo player keeps its own FinishMove copy of the same rules.

I'll make the animations take what they show as arguments. For the vanish, that is a per-cell array of colours, with EmptyCell where nothing goes. It has to carry colours because, once the rules have already removed the balls, the board no longer has them. For the appear, it is the landed balls. For the move, it is the announced balls to redraw at each step. Once ClickCell uses a move record, MoveBall goes away. Animations then never write to Game.board. The benchmark and the test must build their own removal arrays and call AnimateMove(MoveBallAlongPath(), Game.nextBalls) directly.

In the test, the vanish case becomes a local array with only cell (3,0) set to 4. The old "counted but not marked" -1 case has no counterpart now: the ball at (5,3) is simply absent from the array. The expected log stays the same: frames 7 through 18 drawn at (3,0) in colour 4, then ClearCell 3 0. The board assertions after the vanish no longer belong here, because the animation no longer empties anything. What the test should pin is that only cells named in the array are drawn, and that they are drawn in the colour the array gives.